TcbTitulo::Cedente and TcbCedente::ContaBancaria are now held by pointer, not by value. As a result, TcbBanco594's FormatarBoleto no longer compiles, and neither do the other bank formatters. The boleto code for bank 594 needs to build again against the new model and produce the same output as before.

FormatarBoleto in TcbBanco594 takes ATitulo.Cedente as a const reference bound to a value. It then takes ced.ContaBancaria the same way. With both members now pointer-like, those bindings give a reference to the pointer, and member access such as conta.CodigoAgencia or ced.CodigoCedente no longer works. The fix I want is to dereference once at the top, binding ced to *ATitulo.Cedente and conta to *ced.ContaBancaria. Everything below those two lines keeps using the dot syntax unchanged. The other option is to rewrite each access with arrows. That touches more lines, and it breaks the pattern the sibling banks 604, 224, 643, 329 and others are following in the same migration.

Dereferencing assumes a titulo always carries a cedente with a bank account. The code probably needs a look at where those get populated, since a null here is undefined behaviour. The formatted strings must stay identical. A test should feed a known titulo and pin AAgenciaCodigoCedente and ANossoNumero exactly as they were before.